The spectrometer's arithmetic header is meant to hold pure computations: interval series, the display window, region statistics and the least-squares calibration. It also carries the handling of what is typed into the two calibration boxes: reading a number from their text, accepting a positive value, and filtering keys. Only that part needs QString, so the whole arithmetic layer depends on Qt. The box-entry code should live apart from the arithmetic, and the arithmetic header should no longer need Qt. What the user sees must not change: keys, refusals and the numbers read from the boxes behave exactly as before.

Today the spectro namespace declares lireNombre, valeurPositive, the Boite enum (Canal, Energie), the Touche struct and filtrerTouche next to Couple, ajuster and TOLERANCE_RELATIVE. The header's opening comment even lists "the key filter of the calibration boxes" among its duties, and it includes QString only for those five declarations. In the calibration window code, a local helper called saisie runs spectro::filtrerTouche on each key. If the result has entree set, it zeroes the key and runs the box's command. ETALON_VALIDER_Click checks both boxes with spectro::valeurPositive, and CALCULS_ETALON reads the list rows with spectro::lireNombre. The results code also reads ETALON_CANAL_1 through spectro::lireNombre when it computes the final energy.

The cause is a mixing of concerns. Text parsing and key filtering belong to the window's entry boxes, not to the spectrometer's arithmetic. I could keep them in spectro under their own section, which is what the header does now, but then the QString dependency stays. Putting them in the spectrum tools header next to spectre::refus would also be wrong, since those tools serve the spectrum display and have nothing to do with these boxes. So I give the entry helpers a header and namespace of their own, boites, and include it where it is used. Call sites then read as box handling (boites::lireNombre, boites::Boite::Canal), while spectro::Couple stays in spectro because it is calibration data, not entry. I also rename the local saisie helper to toucheBoite. It handles one key in one box, and the new name says so without echoing the header's name.

Behaviour must carry over untouched. Enter is taken and refused, a comma becomes a point, a second point is refused, and Backspace on a box holding text deletes its last character. Other keys are accepted only as digits, while the text holds at most 7 characters for a channel and 6 for an energy. lireNombre still reads a leading number with a point ("12." is 12, "3854.250" is 3854.25) and gives 0 when there is none. valeurPositive still demands a positive, finite number. I move the definitions as they are and only rename their namespace.

Other work follows from this. The implementation of these functions has to move out of the arithmetic source into a source of its own. The header comment loses its mention of the key filter, and the QString include goes. I still need to search for other users of the spectro:: names. Any file that got QString only through the arithmetic header now needs its own include.

Tests covering filtrerTouche, lireNombre and valeurPositive should switch to the new namespace and keep their cases, including the 7 and 6 character limits, comma conversion and the second-point refusal. A build check should also confirm that the arithmetic header compiles with no Qt include.